When a device network is flooded with datagrams from unexpected senders, the datagram log writes one line per stray datagram, straight to the file as each one arrives. A flood can grow the log without bound and add a disk write to every datagram, which can slow the update itself. The log should stay readable and small under a flood: show only a limited number of strays each second, and note how many more came in that second. Writing should not cost a disk write per line. A full disk must still never stop the update. The log file must not overwrite any file the run reads as input.

Today `DatagramLog` opens a `QFile` truncated for writing. `writeLine` builds each line (UTC time, peer address, direction, size, hex bytes, and a trailing "stray" when the sender is not a device) and calls `_file.write` at once. A short write sets `_failed`, and from then on every line is skipped, so the log just ends at the first failure. `flush` flushes the file and reports `_failed`. Nothing limits strays, so a sender spraying the port produces one line and one write per datagram, all on the thread that runs the update.

I want two things: fewer strays on record, and fewer writes. For strays I keep a per-second window in `countStrays(second)`. When the second changes, it appends a summary line with the count it hid, stamped at the last millisecond of the old second so it sorts just before anything in the new one. Then it resets the counters. `writeLine` calls it with the current second before deciding anything, so a device line from a new second always comes after the old second's summary. A stray beyond `kStraysShownPerSecond` in its second only bumps `_straysHidden` and starts the timer if it is not already running. Counting per second, not in one running total, keeps the summary close to the flood it describes. I keep devices' lines out of the limit because those are the lines an operator needs.

For writes I collect lines in `_pending` and hand them to an output object. That happens when 64 KiB have piled up, or when a single-shot timer fires 500 ms after a line. I use a timer rather than writing on every line because per-line writes are exactly what a flood makes costly. The size bound caps memory, and the delay bound keeps a `tail -f` reasonably current. The full-disk rule moves into `FdOutput`: it drops what it cannot write and remembers that it did. `flush` reports `!_output->dropped()`, and a new `errorString` exposes the reason instead of the bare flag.

Edge cases I need to handle carefully. A flood that stops mid-second leaves a hidden count with no further line to close it. So the timer handler closes the window against the clock, and it rearms while `_straysHidden` is still positive, which guarantees the summary appears once that second ends. `flush` calls `countStrays(-1)`, a second that never matches a real one, so the last count is written before exit. The destructor already calls `flush`. `writeOut` stops the timer and does nothing when `_pending` is empty, so the handler's restart loop cannot spin on empty writes. The summary carries no peer address, since the hidden datagrams may come from several senders.

Opening changes too. `open` takes the list of inputs and goes through `OutputFile::open`, which presumably refuses a path that is one of them. The caller in the CLI has to build that list, starting from the devices files and probably adding the image files, and has to open the log once the list is complete, not up front as it does now. The header needs the new members, the timer, the constants and the new signature. Whoever reports a failed log should probably use `errorString` now.

A test should flood a run with strays from a non-device sender and then read the log. It should check that no second shows more stray lines than the limit, that each hidden second has exactly one summary line whose count plus the shown lines matches what was sent, and that device lines still appear in full. A second check should show that the log is complete after the run ends even when the last flood second had no later line, which is what the final `flush` is for.